Copying a file into a storage folder today re-resolves the folder's full path for every file. Each copy pays for a walk along that path, and the folder could be swapped for a link between two copies. The copy call also produces a randomly named temporary file that the caller must find and rename, and on failure it gives no system reason. What is wanted is to copy into a folder that stays open while files are written, naming the result directly. The caller should get a report with the outcome, the written file's identity and the system's error text. The Windows tests need to follow.

Right now `CopyToNewFile` takes a folder path ending in a separator, a prefix, a block size and a progress callback. It creates a uniquely named file under that prefix and returns only a `CopyResult`. Through out-parameters it hands back the temp path and a `PathStatus` of what was copied. Every call goes to the folder by path, and a failure is just an enum value with no reason attached. `MakeFoldersBelow` returns a bare bool, so the caller can't keep the folder it just made or checked.

I'm adding a `HeldFolder` that keeps the folder open. On Windows it opens with `FILE_LIST_DIRECTORY` and without `FILE_SHARE_DELETE`, so the folder can't be renamed or removed while held. It records `ListErrorText` when the open fails. `MakeFoldersBelow` gets an optional `HeldFolder*` that holds the last folder on success or carries the reason on failure. `CopyToNewFile` becomes `CopyIntoFolder(source, held, name, request)`. The request bundles prefix, block size and progress. The returned `CopyReport` carries the result, the written file's inode and an `errorText`. I'm not adding a richer enum, because the system's own reason text is what callers need to log. I'm also not keeping the temp out-parameter: the function takes the final name, so the caller doesn't handle the temp file for naming.

Things to watch. `HeldFolder` must be move-only and close the previous handle in `Reset` only when it differs from the incoming one. A `Stopped` copy shouldn't fill `errorText`. A stopped copy must leave nothing behind in the folder. The POSIX side also changes `MakeFoldersBelow` to open first and only create on failure. There it sets errno so a name climbing out of root still gives a sensible reason. The header's documentation of the old copy call needs rewriting, and any other callers of `CopyToNewFile` probably need a look.

For the Windows tests, the copy test should open `dir / "out/"` as a `HeldFolder`, assert `ok()` with its `errorText()`, and copy into `copy.bin` across the several block sizes. It should then check the written file's modified time and, where it is checked, the access time. It should also check the read-only flag and size against the content, and that `written.inode` equals `report.inode`. The progress test should still see reports at 100'000, 200'000 and 300'000, a `Stopped` result, and an empty out folder.